The rule that a run ending on signal n exits with 128 + n, and otherwise with 1, is written out separately in several places: the A/B validation, trial and round loops, the process runner, the sweep, and the signal handlers. Some spell out only the 128 + n half. The exit status after an interruption should come from one place, so the rule cannot drift between commands.

Today validate_sides and try_sides return 128 + interrupted_by when a step was interrupted. run_rounds picks between 128 + interrupted_by and EXIT_FAILURE when a round fails. run_processes and run_sweep make the same choice, and two _exit calls in signal handlers compute 128 + sig inline. Every copy is correct now, but nothing ties them together. I want a helper, status_after_signal, in common/error.hpp. I also want step_outcome to answer the question itself with a run_status() method: 128 + n after signal n, otherwise EXIT_FAILURE. Putting the method on step_outcome reads better than repeating the ternary at each call site. In validate_sides and try_sides the check of interrupted_by stays before the call, so those places still return the signal status. The header needs <cstdlib> for EXIT_FAILURE.

The signal handlers can only use status_after_signal if it is async-signal-safe. Plain arithmetic is, but I still need to check that it is constexpr or inline and touches no shared state. A test should pin down three cases: a step interrupted by SIGINT gives 130, one interrupted by SIGTERM gives 143, and a plain failure gives 1. These should hold for the A/B, process and sweep commands alike.